Only the message-layer registry can build a text layer today. The chain of FreeType, rendered and system fonts over the engine's file factory is assembled inline wherever a message layer is first created. The backlog work now underway needs text layers of its own, built the same way: pages read so far, kept and saved with a game. Those layers should get the same font chain, renderer and charset as message layers, so backlog text looks like the text it records. There should be no second copy of that setup to drift apart.

GetOrCreateMessageLayer currently builds a CLinkableTextLayer inline when the named entry has none. It wraps the engine's CFileFactory in a non-owning shared_ptr with an empty deleter, then builds a CFreeTypeFont, a CRenderedFont (using the stage's image loaders) and a CSystemFont. It wraps those in a CFontRenderer on the stage's renderer and creates the layer with the engine's charset. The backlog, which the snapshot now serializes and TagRp now feeds through StoreBacklogPage, will probably need layers built the same way. Copying those lines into the backlog code would leave two font chains to keep in step.

I am moving the construction into a private helper, NewTextLayer, which returns a shared_ptr. GetOrCreateMessageLayer then just assigns its result when entry.text is empty. The rest of that function is untouched: removing the general layer, registering in the stage's message-layer map, and returning the raw pointer. The helper repeats the null-stage guard and returns nullptr, because a caller other than the registry cannot be assumed to have checked. The comment about the borrowed factory moves with the code, since the lifetime assumption still holds: the factory outlives the engine, so the fonts must not own it. I am not caching a single shared CFontRenderer across layers. Each layer has had its own renderer so far, and sharing one could couple font state between layers.

The header needs the declaration next to the other private helpers. A test should check that a message layer created after this change still draws through all three fonts. It should also check that a second call for the same name returns the same layer, and that with no stage both paths return null.